Today, loading a character through the scene cast hands back a plain scene object. The scene therefore cannot treat it as a character: it cannot ask where its feet stand or where it sits on screen, make it walk or head somewhere, stop it, or update and draw it. The cast should hand back a real character so the scene can drive people on the stage, and so tests can stand in for one.

At present the cast interface, the null cast and the fake cast in the tests all return a std::unique_ptr<SceneObject> from LoadCharacter, and Scene::AddCharacter passes that on as a bare SceneObject*. To place, move, update or draw a character, the scene would have to downcast or keep the character's state somewhere else. I want the type to carry that contract. So LoadCharacter returns a std::unique_ptr<SceneCharacter>, and the header forward-declares SceneCharacter next to SceneObject.

AddAnimation and LoadAttachment keep taking and returning SceneObject. An attachment is not a character, and binding an animation needs nothing more than the base type. In the null cast's source, the include moves to the SceneCharacter header. NullSceneCast still prints its "No characters yet" line and returns nullptr, so AddActor still refuses to register an actor whose character fails to load. Scene::AddCharacter and AddActor change to SceneCharacter*.

FakeCastMember in the tests now has to implement the character interface: feet and screen positions, UpdateTransform, Render, visibility, SetForceWalk, HeadFor, MoveToWithPath, StopMoving and Update. It records the transform, force-walk, heading, walk, stop and update calls. Tests should check that a failing path still yields no actor and that the loaded character is the one the scene keeps.